The benchmarks cover the frame's picture motion and the formation switch only for 1,000 pictures on a 1920 x 1080 display. Nothing measures what the render pass asks of each picture of a menu every frame: whether it is hidden, and its global scale. A menu hangs each picture under the one before, so these answers depend on chain depth. I want that cost measured against the same pictures standing alone. I also want the formation switch and redraw measured at 4,000 pictures, on a 32:9 display as well, with formation 13 included and the circle as a baseline.

The fixture builds a show of n pictures with the width fixed at 1920 and the height at 1080. BM_FormationSwitch lists its cases one at a time: modes 1, 8, 4, 14, 10 and 16, all at 1000. BM_FormationRedraw covers only modes 4 and 14. So there is no number for a larger set, none for a wider display, none for formation 13, and no circle case in the redraw. The circle places every picture without a search, so it is the natural floor for judging the refusing formations 4 and 13 to 16. A wide display probably changes how many places those formations can offer, and that is worth seeing.

The larger gap is the menu. Each picture's sprite and destination hang under the previous picture's sprite, so a chain of n pictures is n deep. Every frame the render pass asks each sprite for Hidden and for EntityScaleX/Y/Z in global form. If those answers walk to the root, the frame costs quadratically in the chain length. I am moving those answers to values kept from the parent, so Hidden becomes constant time. The kept values are refreshed as matrices update and pushed down on hide and show. I need a benchmark that shows the effect, and that keeps showing it if someone brings the walk back.

For the menu benchmark I reuse the fixture rather than build raw pivots, so the pictures look like the show's own. With the chain argument set, for each picture after the first I parent both its destination and its sprite under the previous sprite. I use EntityParent with global 1, then set a small local offset with PositionEntity(0, 0, -0.01f, 0). The destination goes into the chain too, probably so that targets sit in the same frame as the sprite they steer, as a real menu does. With the argument at 0 the pictures stay unparented, and that is the baseline. The timed loop only reads the four answers per sprite, sums them into a float and passes it to DoNotOptimize so the reads cannot be dropped. Items processed is iterations times n. I run 300, 1000 and 3000 so that quadratic growth would be obvious in the chained column and absent in the flat one.

For the formations, listing every combination by hand would mean dozens of Args lines. I add a small helper applied through Apply. It sets the argument names to mode, n and wide, and loops over n in 1000 and 4000, wide off and on, and the given modes. The fixture gets a wide flag, defaulting to false so BM_UpdateMovingElements stays as it is, which picks 3840 instead of 1920. Both formation benchmarks then read the third argument. The switch benchmark gains 13 and the redraw gains 1 and 13.

There are a few points to watch. The engine reset in the constructor has to run before the width is set, as it does today, so a wide fixture does not leak into the next one. The global scale involves negative and fractional factors elsewhere, but the menu's scales are whatever the fixture gives, so this benchmark measures cost, not correctness. Millisecond units suit the formation cases and microseconds suit the per-frame reads.

Benchmarks pin nothing about results. Correctness belongs in a test on a deep chain, a few hundred links with mixed scales including negative ones. It should compare Hidden and the three global scales against an explicit walk to the root after each change: hiding and showing links at several depths, scaling an ancestor locally and in the world, and re-parenting part of the chain under another root. The scales should agree within rounding, since the product is multiplied in a different order.